The desktop program can browse an HFS image but cannot change it. New folder (Alt+N), Delete (Del or the context menu) and Rename (the context menu) need to work on an image the person has chosen to open for writing, either through a check box in "Open Image..." or with `--write` on the command line. Images must still open read-only by default. On a read-only image these commands should meet "Write-protected media." and leave the file byte-for-byte unchanged. Each change must be checked by reading it back with hfsutils, not only through the program's own view.

Today the GUI test's `Program` takes a fixture name and puts that fixture on the image adapter with `drives.addImage(path, why)`. There is no way to say how the image is opened, and the only tool for modal windows is `onNextModal`, which answers a single window. That is enough for read-only browsing. It is not enough for the volume-changing commands, which open a chain of dialogs and message boxes: the name dialog, then a confirmation for several entries, then a second question about a non-empty folder, then the write-protection box, then an error report.

I'll give `Program` a second constructor that takes an image path and an `ImageAccess`. The existing fixture constructor delegates to it with `ReadOnly`, so every older test keeps its behaviour. For answering dialogs I want one object, `ModalAnswers`, that polls `activeModalWidget` on a timer and applies its steps in order. It records what each window was: a message box's text, or a dialog's object name plus its title. Chaining `onNextModal` calls is the obvious alternative, but a dialog nobody expected would hang the test. Here, a window beyond the steps, or one a step leaves open, is recorded and rejected, so the test fails with a readable comparison instead. Tests must never write to the shared fixtures, so `writableCopy` copies one into a `TempDir` and adds owner write permission, since the source file may not be writable. `hlsNames` turns `hlsList` output into a set, with folders marked by ":", so whole folder contents can be compared.

The first test goes through the real chooser. I set the "OpenForWriting" box, which must start unchecked, type the copy's path, and accept. After that, target 1 is mounted. I capture the Puzzle catalog ID and data fork, the MacBinary form of Big Forks, and the lookup for Docs:Read Me before anything changes. That way I can prove that renames keep IDs and forks, and that unrelated files are left alone.

For New folder, the test pins the dialog details: the label "Directory Name:", the proposal "New folder", and a field `maxLength` of 39. The typed name has these edge cases:
- It contains an é, inserted directly because QTest types only ASCII.
- It is longer than the field, so the field cuts it first.
- The command then shortens it to 31 characters, maps é to Macintosh 0x8E, and lowers every letter after the first. The expected result is "Caf\x8e scans and a name far too l".

The test also checks the Help key, and Cancel must leave nothing behind.

For Delete, one file goes without a question. Two entries inside Docs bring the "several" confirmation, answered by a click. A non-empty folder then brings "The directory is not empty.", answered with Return while the wait cursor runs, because that key press has to reach the box. Afterwards, Draft 1 must be gone from the image and the list must hold one entry. For Rename, a folder is selected first and then Puzzle is right-clicked. That must give one dialog per entry, each showing the old name and a field of 31 characters. Ü becomes 0x86, and the selection ends empty.

The read-only test checks two paths. Cancel on "Write-protected media." ends the command. OK lets it reach the refused write, which reports "The volume could not be written:". In both cases the slurped bytes must not change, and no "New folder" may appear in the list.

Outside this file, `addImage` needs the access argument, and `imageFilter` gives way to `chooseImage`, which returns the path and sets the access through its reference argument. The non-native `QFileDialog` carries the check box. The window dispatches the new commands to the functions declared in `main_changes.h`, and `main` learns `--write`.